Two problems with the virtual X server setup. First, the shared framebuffer is capped at 8192 × 8192 pixels, so a large extra display placed beside the 1920×1080 main one can overflow the virtual screen. It should be wide enough for the largest supported display next to the main one. Second, cleanup of leftover per-session folders skips any folder with no readable owner PID. These are folders whose process was killed before writing its PID, and they pile up forever. Stale ones should be removed too.

The dummy driver configuration sets VideoRam to 262144 KiB and Virtual to 8192 8192. Every output shares that one framebuffer, so a display arranged to the right of the main one needs its own width plus the main's. I am doubling the width to 16384 and keeping the height at 8192. That is 16384 × 8192 × 4 bytes, which is exactly 512 MiB, so VideoRam becomes 524288. The memory cost is mostly virtual, because pages are only touched when used. I am updating the comment that explains the sizing so it does not go stale. Probably a test or the display-services code checks the maximum screen size, and that still needs a look.

In removeAbandonedFolders, a folder whose owner.pid is missing, unreadable or non-positive is currently skipped with continue. A process killed between creating the folder and writing the PID leaves a folder that never gets cleaned. I cannot just delete every folder without a PID. A live process may have created its folder moments ago and not written the PID yet. So I use the folder's mtime from the lstat info already taken, and remove the folder only when it is more than a minute old. The existing checks still apply: the entry must be a directory owned by the current uid, and folders with a valid PID are still removed only when kill reports ESRCH. A test should pin down three cases: a fresh folder with no PID survives, an old one is removed, and a folder whose owner is alive stays.